When a scanner with both a document feeder and a flatbed is loaded by an imaging driver host (WIA), the USB probe can run before the flatbed has enumerated. The result is that only the feeder is found. The probe should give the flatbed a chance to appear before enumerating devices when it is serving a feeder in that host. The length of the wait should be set in configuration, and when nothing is configured there should be no delay, so existing setups behave as they do now.

Today `COsUsbProbeLegacy::Probe()` logs "probe enter...", then calls `OpenWalk` and walks the devices right away. Nothing makes it wait. In a WIA host the driver is loaded for one specific device, and when the first registered entry in `m_posusbinfoRegistered` has a `szDeviceType` starting with "adf", the flatbed half of the same scanner may not have shown up yet. Hurrying the walk is the cause. A delay before `OpenWalk` is the simplest fix, and I'll put it in a small helper next to `DescribeFromRegistry`. I considered retrying the walk until a flatbed appears, but that would need knowledge of which flatbed to expect and a loop with its own timeout. A single sleep whose length comes from configuration is easier to tune in the field and to turn off.

The helper returns early in three cases: `IsWiaHost()` is zero, the registered table is null, or the first entry's type is not "adf". It reads `OS_CFGTAG_FORCEDELAYADFFORFLATBED` from `OS_CFGSECTION_MAIN` through `g_poscfg`, parses the value with `strtol` (base 0, so hex also works), and passes it to `OsSleep`. If `g_poscfg` is null or the tag is missing, it sleeps 0. The simulate path returns before the helper runs, so it is not affected. The new tag and section constants probably need to be defined in the config-switch header, and I need to confirm that `OsSleep` treats 0 as a no-op. Tests should check that there is no delay outside WIA or for non-ADF entries, and that a configured value is honoured.